Replies from the LAN local server go out through QHttpServer's responder in pieces: the status line, then each header, then the body. What the client actually receives on the wire is not pinned down anywhere. Each reply, for GET and also for HEAD, should go out as one complete message written at once. It should be the status line, the headers in a fixed order, the empty line, then the body. For HEAD the same head goes out without the body. A test should check the exact bytes.

Right now writeReply drives a QHttpServerResponder. It calls writeStatusLine, then writeHeader for Content-Type, Content-Length, each extra header and "Connection: close", and finally writeBody, passing an empty body for HEAD. The responder only writes to the socket, piece by piece, so the reply does not leave as one unit. I also don't control the exact framing it produces. Meanwhile the refusal path in the listener already builds its own raw reply string, with its own reasonPhrase table. I'll move that builder into LanHttpFraming as a shared reply function. It writes the status line, Content-Type, the body's Content-Length, the given headers in order, "Connection: close" when asked, the empty line, and the body unless withBody is false. serve then takes the QPointer<QTcpSocket> rather than a responder and does a single socket->write. The reason table has to grow to cover 200, 403, 404 and 500, since handlers return those.

There is one ordering detail. The old refusal put "Connection: close" before the extra headers, but the shared builder puts it after them. For HEAD, Content-Length must still state the body's length even though the body is left out. The new test requests /health with GET and with HEAD, reads until the server closes, and compares the whole byte stream against the expected head. That head includes the CORS headers and "Connection: close" at the end. For GET the expected JSON body follows. For HEAD nothing follows.